Opening a register with many records is slower and heavier on memory than it needs to be. Each field's value is copied out of its record on the way into the register, and the records are walked once per field. Each record should be visited once, with its values handed over rather than copied.

Today `fieldText` and its helper `composed` take a `const QString&`. `composed` returns either a copy of the value or its NFC-normalised form. `Register::open` fills each column in turn, so it walks every record once per field and passes `record.value(field)`, which copies. I want both functions to take the string by value. The caller can then move each record's value in, and text below U+0300, which skips normalisation, passes straight through.

Looping over a non-const `QString` could detach it, so I wrap the loop in `std::as_const`. `Register::open` then goes record by record and moves `record[field]` out. Records shorter than the field list must still yield an empty string, as `value()` did. Callers holding const strings still compile, at the cost of a copy. A test should pin down three things: short records give empty text, combining sequences still come out composed, and truncation to the field width is unchanged.